Text sizes and weights are hard-coded in many widgets. Tab labels, for example, carry their own 12-point medium font, and charts, tags and buttons do the same. The type scale drifts and cannot be adjusted from one place. Every control should take its font from the shared theme typography.

This file defines its own tabFont(), a static 12-point QFont::Medium. It uses it in two places: when painting a tab label, where it also sets the width and baseline, and in adopt(QTabBar*), where the tab bar gets the same font. The segmented picker has an identical private 12 Medium helper, and the quiet button style builds the same font inline. Each of these is a private copy of one size. I want one named role in Theme::Typo, and control() fits: the quiet button style also moves onto it. I delete tabFont() and point both uses at Theme::Typo::control().

The painting code and the tab bar have to keep using the same font. If they differ, the size hint and the painted label stop agreeing. The other hard-coded fonts (chart ticks, tags, key caps, figures) go through the same sweep, each onto the Typo role nearest in size. I should check that control() matches 12 Medium exactly, so tab widths don't shift. A test could pin the tab bar's font to Theme::Typo::control() and check that a tab's size hint is unchanged.